An idle reader of a serial port currently has no way to sleep until the line has something to say. It has to poll the port over and over, and it also needs a way to be woken early from another thread, for example at shutdown. The serial port should be able to wait up to a time-out for incoming bytes or a hang-up, or for an optional wake descriptor. It must report which of these became ready without consuming any data.

Today SerialPort offers Read, Write and Purge over a non-blocking termios descriptor. Read and Write wait internally under the port's time-outs, so a thread that only wants to know when input arrives must issue reads repeatedly. The medium layer above wants a blocking readiness wait it can interrupt. The socket medium gets one built on ppoll plus an eventfd, and the Windows-named serial wrapper will map a result enum onto Readiness. So I am adding WaitReadable(wake_descriptor, timeout_ms, Ready&) with the same shape. It polls the port descriptor and, if one is given, the wake descriptor. Any revents on the port, including POLLHUP, counts as Port, and Port takes priority when both are ready. Otherwise the result is Wake, or Neither on time-out.

I use ppoll against a fixed deadline so that EINTR retries with the time still remaining instead of restarting the full wait. Nothing is read, so the bytes stay there for Read. A closed port returns EBADF, and other poll failures return errno. Tests should cover the following: time-out with and without a wake descriptor, bytes waiting and then still readable afterwards, a wake, bytes and a wake together, a hung-up master, and bytes arriving during a long wait.